The names probe, a helper process the launcher tests start, takes only a data root, a tag and a round count. It never learns which installation folder to take its pictures from. The launcher forms load pictures from the installation. A probe run in a test setup must find them in the staged installation, not wherever its own program folder happens to be. Otherwise the concurrent-launchers test may stop on a picture message instead of testing the name lists.

Right now names_probe checks for exactly four arguments (program name, DATAROOT, TAG, ROUNDS). It sets launcher::L().DataRoot from the first and reads the tag and rounds from the next two. The program folder is left at whatever vb defaults to, probably the folder of the probe binary. The forms it opens, Man_Namen among them, probably read pictures from that folder. Pictures in the installation are now checked, and a missing or broken one is named in a message. So a probe without the staged pictures could print such a message and end early. That would spoil the "lose no name" comparison. The simplest fix is to pass the installation root as the second argument and hand it to vb::SetProgramFolder before any form is built. The usage text and argc check (now 5) move with it, and the tag and rounds shift to argv[3] and argv[4].

An environment variable would also work. But the data root is already an argument, so a second positional one keeps the calling side plain. ThreeLaunchersAtOnceLoseNoName has to pass programDir between dataRoot and the tag. Any other caller of the probe needs the same look. The test should still pin down that the three probes together keep every name and print only the messages they did before, with no picture complaint.